The command line has two separate ways of reporting a bad invocation: the argument parser's own errors, and a project-specific error that command callbacks throw for checks they make themselves. Misuse of the render command, such as `--print` with the wrong output extension, should be reported through the same single path as every other usage mistake.

Today the render callback checks the extension of OUT. If `--print` is given and OUT is not .pdf or .ops, it throws `UsageError`. If a .pdf is asked for without `--print`, it throws `UsageError` too. `runCli` needs a second catch for that type beside the one for `CLI::ParseError`, and the two catches differ only in whether they read `error.text` or `error.what()`. CLI11 already has `CLI::ValidationError`, which derives from `CLI::ParseError`. If the callbacks throw that instead, the existing catch handles them through `usageFailure`, and the extra type and catch can go. This is simpler than keeping a parallel hierarchy that has to be wired into every entry point.

The message wording stays word for word, so users see the same text. The other throw sites go at the same time: `fileTypeOption` and `loadInput` elsewhere. I still need to search for any remaining `UsageError` uses before deleting the type. Tests should pin down that `--print` with a non-.pdf, non-.ops OUT, and a .pdf without `--print`, each print the exact message. They should also check that these cases return the same status as other parse failures.